When a lumo-cli command that writes a file is given a named pipe or a device node as its output, it does not write into it. The output goes through a temporary file that replaces the target on success, so a FIFO or something like /dev/null gets swapped for a regular file, or the write fails. A reader waiting on the pipe receives nothing. Output to a FIFO or a device should be written straight into it, and the node should stay what it was. The atomic replace for ordinary files should stay as it is, because it keeps a failed write from leaving a cut file.

Today TStreamOutput holds a std::unique_ptr<QSaveFile>. For any name other than "-" or an empty one, it opens a QSaveFile, and Commit flushes and then calls commit(). QSaveFile writes to a temporary next to the target and renames it over the target. That is the right thing for regular files, since a failed write leaves the old file and no stray temporary, and the existing FailedStreamedWritesKeepTheOldFile test pins that down. For a FIFO or a character device, though, the rename replaces the node with a regular file, or fails if the folder can't take a sibling file. Either way the pipe's reader never gets the bytes, and the node is replaced or never written.

The fix is to choose the device type when the file is opened. If the name refers to a special file, I open a plain QFile in place. Otherwise I keep the QSaveFile. I plan to use a helper called IsSpecialFile, presumably from base/Encoding.h, but I still need to check what it treats as special and how it handles a path that doesn't exist yet. The member becomes a std::unique_ptr<QFileDevice>, since that is the common base of QFile and QSaveFile and gives me flush(), errorString() and close(). Commit keeps its explicit flush first, because commit ignores a failure of that last flush. Then it calls commit() only through a dynamic_cast to QSaveFile, and for the in-place case it just closes. I could have added a second member or a flag instead, but the cast keeps one owning pointer and one path for writing.

Fail used FFile->fileName(), and that is different for the two types: a QSaveFile reports the target name, while a QFile reports its own path, which is the same here but not something I want the message to depend on. So I store FFileName at construction and use it in the message, which stays worded as before.

Edge cases: opening a FIFO for writing blocks until there is a reader, and a pipe holds only so much. Writing to a device can't be undone, so a failure partway leaves whatever already went out. That is inherent to the target. The header comment should say that devices and FIFOs are written in place as the output comes.

The tests should cover every command that writes a file, with the output path last: convert to tab and lmo, recompute, evaluate (plain and --json), report (default and html), function --export, and distribution. For a FIFO, the test holds a non-blocking reader and a write end open itself, so the CLI's open doesn't wait and the output sits in the pipe. It then checks exit code 0, that the path is still S_IFIFO, and that more than 100 bytes arrived. For a device, it makes a null-device node with mknod in the temp folder, skips if that isn't allowed, and checks exit code 0, that the node is still S_IFCHR, and that no temporary file is left in the folder.